The flat text layout's source, its header, the code that installs it, its tests and the benchmark that prints layout timings have drifted from the project's formatting style. Lines run past the column limit, the Qt includes are out of order, a trailing comment is misaligned, and some brace lists pack several entries per line. Running the formatter over these files rewrites large parts of them, so any real edit arrives with unrelated whitespace churn that hides it in review. I want these files to match the formatter's output exactly, with no change in behaviour.

The layout file mostly follows the project style, but some of its lines do not match the formatter's output. The Settings equality operator, blockTop, the indent and margin computations in layoutBlock, the wrap-mode and DPI scaling conditions, the repaint rectangle in documentChanged, the loop header in layoutScreenAbove, the early return in blockBoundingRect, the preedit adjustment in hitTest, the signature of resizeInlineObject and the clip test in draw all run past the column limit. The include block also has QScrollBar and QTextEdit appended after QTextList when they belong in alphabetical order. In hitTest, the continuation of the xToCursor ternary sits a couple of columns off from where the formatter aligns it.

The other files have the same problem. The header comment on tree_ is not aligned with the comments around it. The connect call for flatnessLost in the code that unparks the layout is wider than the limit. The fprintf calls in the benchmark are too long. In the tests, the case and key tables hold two entries per line, and several ASSERT_EQ lines are too long. The trailing commas in those tables probably make the formatter put one entry per line, so that is the shape I should expect there.

The right fix is to run the project's formatter over all these files and accept its output. I should not hand-wrap lines to some width I pick myself, because the next run would undo it and the churn would start again. I could also exclude these files from formatting or mark regions with format-off comments. That would only hide the drift, and the new layout code is no special case. I take the rewrapping exactly as the formatter produces it, including the include reorder and the aligned trailing comment.

This has to be purely a whitespace and ordering change, so I need to check where the meaning could shift. Reordering includes is harmless, because Qt headers are self-contained and nothing here depends on QScrollBar or QTextEdit being included after QTextList. Each rewrapped expression keeps its operators, parentheses and operands in the same order. The static_cast<size_t> indexing in blockTop and documentChanged is only split across lines. Rewrapping the lambda in the connect call leaves its captures the same: the document pointer and a QPointer to the flat layout. The guard that swaps back to Qt's layout only while the flat layout is still installed is also unchanged. The comments move with their code and are not edited.

Nothing else needs to change in logic. I should still scan the rest of these files with the formatter's check mode, so I do not leave a second round of drift for later. If the header or other sources need more than the trailing-comment alignment, those edits belong in this same pass.

No new test is needed, because behaviour must stay the same. The existing twin tests already serve as the check. EveryParagraphAndCaretPlaceIsWhereQtsLayoutPutsIt compares block rectangles and caret places against Qt's layout. MovingKeysLandTheCaretWhereQtsLayoutDoes drives the key table. AClickPutsTheCaretWhereQtsLayoutWould compares hitTest results for both accuracies. All three should pass unchanged after the reformat, and the build must compile cleanly. The benchmark output lines should read the same as before. Afterwards, the formatter's check mode should report no differences for these files.